Guidance can be told that the car passed a manoeuvre more than once for the same pass, because some callers report the end of a pass twice. The warning put in after a pass must still appear only once. Today nothing checks this. The warning also must not be duplicated when the configured after-pass stick distance is small enough that the second report would not merge with the first. A duplicate warning would be spoken twice, or would crowd the announcements of the next turn. The route-point test should cover both a single report and a doubled one.

The test harness `Drive` lays out a straight route in 500 m parts and feeds positions into `fdMapNavi`. It turns `RotateEnd` events into exactly one `onRotateEnd` call, skipping passes whose type is the bare literal 3. `RoutePointsAndAfterPassWarning` builds four parts with turns at parts 2 and 3, and shortens part 2 so the turns sit at 1000 m and 1400 m. It drives to 1420 m in 15 m steps and compares only the final list of what was said. That covers the ordinary case and nothing more.

What I want pinned down is a pass reported twice. Guidance has to put the after-pass warning in once, not once per report. The config key `after_rot_pass_warn_stick_dist` could hide a duplicate: with the default a second warning may stick to the first and vanish, so the test would pass by luck. So the doubled case also sets that distance to 50 m, which is short enough that the second report would not stick to the first. Comparing the spoken phrases alone might also miss a duplicate that is merged or dropped before playback. I want a direct count of the warnings guidance holds right after the first pass. That needs an accessor such as `warningCount()` on `fdMapNavi`. I still need to check whether it exists or has to be added.

To do this I give `Drive` two knobs. The first is a heading plus an optional stick distance. The default of -1 leaves the configuration untouched, so every other test behaves as before. The second is a count of `onRotateEnd` calls per pass, defaulting to 1. The stick distance has to be in the config before `fdMapNavi` is built, because guidance probably reads it at construction. So I initialise `navi` from a helper that sets the key and returns the root. This depends on member order: `afterPassStick` and `config` are declared before `navi`, so both are ready when the helper runs. Setting the value after construction, which might seem simpler, would likely be ignored.

While I'm in the harness, I replace the literal 3 with `RoundaboutNodeManoeuvre` from the routing manoeuvre types header. The reader then sees which passes are not forwarded, and the behaviour is unchanged.

The test loops over one and two reports and uses the same expectations for both, so any difference between them is a failure. I stop the run at 1010 m, just past the first turn at 1000 m. At that point there should be three warnings: the 550 m one, the 40 m one and the single after-pass warning. A duplicate would make four. Then I carry on from 1020 m to 1410 m in 15 m steps, calling `onPosition` directly, and check the said list. It should match the old test exactly: {535, 1, 500}, {25, 1, 0}, {290, 2, 305}, {35, 2, 0}. That confirms the after-pass warning is spoken once, with 305 m, and that the later turn is announced as before. Both assertions stream the report count so a failure shows which case broke.

If guidance does not already ignore a repeated pass, the doubled case will fail here. The fix then belongs in `fdMapNavi`'s pass handling, not in the harness.